When the program is installed, the Data tree is the user's own copy elsewhere. The status-bar clock still reads the name-day file only from that copy, so it misses the program's delivered file. It should read the user's copy if they have one, and otherwise fall back to the delivered file in the install folder.

Today StatusBarClock builds its zk::StatusClock on the first tick from zk::platform::dataPath(appFolder_, kNameDayFile). appFolder_ is whatever folder TForm1 passes in, which in an installed setup is the user's own Data tree. The help page has the same problem, and main now gets a delivered folder from prepareAppFolder. So the name-day lookup should go through zk::platform::deliveredDataPath, given both folders. My understanding is that it prefers the user's file and otherwise takes the delivered one, but I still need to check its exact rule.

I am adding deliveredFolder as a third constructor argument with an empty default, and the constructor stores appFolder when it is empty. That keeps existing callers and portable runs behaving exactly as they do now. TForm1 passes its DeliveredFolder, which it normalises to end with "/". A test should pin down three cases: the user has their own name-day file, only the delivered file exists, and an empty deliveredFolder resolves to appFolder.